On the item list form, choosing Function → Export does nothing. The handler is an empty stub. Users expect it to write the full item catalogue to a file they pick, under the firm's heading and titled "Item List". Every item should appear, grouped by item group, regardless of what is typed in the search box. A failure during export should be reported to the user rather than escaping the action.

Today TItem_frm inserts an "Export1" action at the front of the Function1 menu and connects it straight to Export1Click, whose body is empty. The form already has an export helper available, ExportQueryToFile, which takes the firm name, the company address, a title and a SQL statement. So the job is to hand it a query rather than build a writer here. The query is a left join of pitem to itemgroup on grpid, ordered by groupname, ittype and particular. The left join keeps items with no group, and those probably sort first because their groupname is null. I use a fixed query rather than the grid's current filter so that the search text in Edit1 does not narrow the export. For that I need Export_File.h, plus login.h, probably for FirmName and CompanyAddress.

An export can fail on the database or the file system, and an exception must not propagate out of a Qt slot. So I wrap the call in FormHelper::runGuarded, which is the same way the other list forms' button and search slots are being guarded. A test should pick an HTML file through the export dialog chooser and type "momo" into Edit1 first. It should then check that the "Item List" title and a "Groupname" column appear, that ungrouped items come first, and that BREAKFAST items come before HARD DRINKS.